The collector never ends a cycle when nothing is white at sweep time. A program that stores every new object through the write barrier therefore never reclaims garbage, because marked objects stay black forever. A due sweep should always finish the cycle, and tests should no longer need workarounds.

In gc_collect the sweep runs only when sweep is set and gc_unmarked_list is non-empty. An object stored through gc_assign is queued right away, so a program that stores each new object that way never has anything white when the sweep comes due. The cycle never ends, the markbit never flips, and objects that were once marked are never freed. The test helper FullCollect hides this by allocating one throwaway Object so the white list is never empty. I'll drop that condition so a due sweep always ends the cycle, and delete FullCollect. Drain and the callers in the array and collector tests will use ForceCollect instead.

The tests should check that each ForceCollect flips gc_markbit and marks the roots once more. They should also check that replaced children are destroyed under forced sweeps and under threshold-driven gc_collect steps. The old test that said an empty white list does nothing is now wrong and has to be replaced.

A separate fragility needs fixing too: gc_init1 empties all four sentinels on every call, which orphans objects already in the lists, and unlinking an orphan later cuts live objects out. It should link only sentinels whose next is still null. A test should call it again and then check that the lists are intact.

Because the array tests go through assignment, adding a gc_assign overload for Array that just assigns keeps the spelling uniform.